Today an NTX index can only be built by the external sort-and-merge methods or the compact method. Those methods write full pages bottom-up. I also want a build method that inserts keys into a growing tree, so that pages end up about half full. It should be usable for both a reindex and an immediate "create now". Packed indexes are slow when later inserts keep splitting pages.

The header currently declares only the sorted-block, merge-based creation path and the compact one. The build helper (NtxBuild) writes full pages through its writer and then installs them. I'll add CreateIndex(activate, batch_bytes). It reads keys through the build and sorts each batch with the red-black sorter. Then it inserts the batch via AddKey into a second TQxNTXIndex opened on the empty output file. Sorting each batch keeps its inserts in key order, so they hit cached pages. I'll also add Reindex and SetCreateNow wrappers that use 64 KiB batches.

There are a few edge cases. The records have already passed the FOR condition, so the growing index needs its FOR expression cleared, or AddKey would test the current record instead. Keys sorted by weights must be translated back into the caller's code page. The build needs EmptyOutputForInserts. Install must not finish the writer a second time. CopyIntoOpenFile should read the header back from the file, since the inserted tree owns it. Tests should cover tiny and single batches, VerifyIndex, no leftover files, and header version 1.